The screenshot test's scripted keypresses fire before the game has finished loading the music track, so early keys are lost or land at the wrong point. The test should press its keys only once loading is done, so it reliably checks that screenshots are saved or refused.

The screenshot test writes a script file that taps esc at 0.5 seconds, taps s at 2 and 2.5 seconds, and quits at 5. It runs against a home directory where screenshot007.png already exists as a non-picture, and it expects the key to save the next number or report that it could not. The game probably now loads a track at startup that takes a few seconds, so keys sent that early likely arrive while loading is still going on and get dropped or handled in the wrong state. That makes the test's result depend on timing instead of on screenshot behaviour.

The simplest fix is to push every event back: esc at 6, s at 7 and 7.6, quit at 9. The order and spacing stay roughly the same, and a comment says the keys wait for the track. I could poll for a loaded signal, but the script format seems to support only timed events. The two s taps are still apart, so the second one should still hit the next filename. The assertions on the log and files should stay as they are. I should check that nothing else in the test limits how long the run may take.